Saving and loading a whole in-memory database is built into the storage-layer database classes as virtual methods. Those classes also depend on the full engine session type. Yet the operations really run through cursors, and the temporary database only refuses them. Storage should stay independent of cursors and session internals, while the stream format and behaviour stay the same.

Today THalvexDatabaseData declares LoadDatabase and SaveDatabase as pure virtuals taking a THalvexBaseSession and a THalvexStream. The memory subclass implements them by walking the catalogue with auxiliary cursors of the session. The temporary subclass overrides them only to refuse. So the storage base class has to know about sessions and streams just for operations that live at the cursor level. I'm moving both into free functions in the access layer, next to the cursors, taking the database as an argument. The documented behaviour stays as it is: the signed 32-bit count, tables in catalogue order, refusing a count the stream cannot hold before reading any table, stopping at the first failure, and the temporary kind refused. I'm not keeping virtual stubs in the storage class, because that would preserve the dependency I'm trying to remove.

With that done, the session hooks (RegisterSession, UnregisterSession, and the lock methods) can take the narrower THalvexSessionContext. So in the memory subclass RegisterSession changes signature and the two overrides disappear. The probe in the session tests loses its load and save recorders. The free functions' callers and any remaining overrides still need a look. Tests should pin the round trip through the new functions, the oversized-count refusal, and the temporary-database refusal.